The pin link lock costs too much on hot paths. Every nested link section and every send pays for an out-of-line call just to bump or test a per-thread counter, even when the mutex is not touched. Each outermost section's end also reallocates the thread's waits and afterwards lists from scratch. With sources linked to thousands of sinks this overhead becomes noticeable. Inner sections and sends made outside any link change should cost next to nothing, while locking behaviour and ordering stay exactly as they are.

Today TPNLinkSection's constructor and destructor are defined in this source file. Each one checks and changes the thread-local TLevels counter, and only the outermost pair locks LinkMutex, unlocks it, and calls RunAfterwards. TPNSendOutside's constructor likewise returns early when TLevels is zero, and LinkLockHeld is a one-line out-of-line test. Every nested section and every plain send therefore crosses a function call for a single integer check. I want that check to be inlined in the header, with the cold work, locking and unlocking plus running the afterwards lists, kept here in Enter, Leave and TPNSendOutside::Leave. For that the header has to see the counter. So TLevels moves out of the anonymous namespace into its own named namespace. I make it constinit so every access is a plain thread-local read with no dynamic-init guard. The rest of this file keeps using it through a using-declaration.

The header then has to carry the counting. The constructor increments and calls Enter at the first level. The destructor decrements and calls Leave at zero. TPNSendOutside calls Leave only when levels are above zero, and LinkLockHeld becomes inline. The decrement has to happen before Leave, exactly as it does now, because RunAfterwards may open new sections.

In RunAll the list is probably moved into a local before running, so its capacity is lost every time. Afterwards I clear the local and swap it back, but only if AList is still empty. If the work queued more, that must stay.

Tests should pin down three things: nested sections lock once, sends with no section skip the destroy-lock path, and work queued during RunAll still runs.